When the service's page sends the main window's top frame to about:blank (or another document with no address) on every load, the window keeps bringing it back, and the page blanks itself again, without end. The window ends up in a reload loop that never settles and keeps hitting the server. The window should stop after a few returns within a short span and show the offline page instead. That page should not retry by itself, only when the person clicks retry or saves a server address. A page that no longer blanks itself should then load and stay.

Today, main_document_committed in the window code checks every committed top-frame document. If it has an address, it becomes last_address. If not, the window posts a navigate to return_address, which is the service's UI, or the offline page when that was the window's last page. Nothing bounds this. A service page whose script sets location.href to 'about:blank' on each load therefore loops forever. The offline page's own retry timer would also reload the same page, so sending the window there is not enough on its own.

The fix has two parts. The window counts its returns on a sliding window: at most kTopFrameReturnLimit (3) within kTopFrameReturnWindow (30 s). Past that, it shows a variant of the offline page that retries only on click. It could be a counter reset on any addressed commit, but a blanking page does commit an address first each time, so that would never trip. A time window is the honest measure. The clock must be the engine's clock, so tests can advance it instead of sleeping. filter_navigation already reads engine->clock() with a fallback to system_clock(), so I pull that into a steady_now helper and reuse it in both places. The state (last address plus return times) travels together in the on_document_changed closure.

For the offline page, I add manual_retry_offline_page_address, the same page with "?retry=manual", and the page must skip its interval timer when it sees that. The offline page tests currently pass their hook script as the whole percent-encoded query. That needs to become a named "script" parameter so it can sit alongside retry. I add a test there that the manual variant starts no intervals and probes once per click.

Edge cases. A refused return is not counted, so the limit counts real returns only. Entries older than the window are dropped when a new return is attempted, before checking the limit. The manual-retry page's own retry loads the service page again, and that page may blank once more. If the returns from before are still inside the 30 s, the window goes straight back to the manual page after one load, and no fourth return happens. I log a line to stderr when the window gives up, so the reason is visible.

The existing test, TopFrameSentToAnAddresslessDocumentComesBack, runs several cases in a row. With a limit they would starve each other, so I advance the fixture clock by kTopFrameReturnWindow before each case and before the offline-page case.

The new test should pin down the counts exactly. On open, the window makes 4 window loads (the first plus three returns) and ends on the manual page. It stays put for a second with no further loads. A retry within the 30 s gives one load and a return to our page (5). After the clock advances, a retry allows four loads (9). With the page set to blank just once more, a retry loads it, returns once, and then the page is shown at the service's /desktop/?v=0.1.2 address and stays (11 loads). Probe requests carry no query, so counting only requests with a query separates window loads from probes. The request handler may outlive the test body, so its blank counter is a shared atomic.